The Snap menu's check marks are computed separately from the snap bar's buttons. The menu hard-codes command IDs and flag bits, so the two can disagree about which snap modes are on. The menu should always show exactly what the snap bar shows, so users see one consistent state of snapping.

Right now WndFrame::OnInitMenu decides the snap check marks itself. For IDs 40131 through 40134 it checks the item when bit 0x1 of snap.flags is set and snap.currentLevel matches the level. A local table pairs other IDs (40135–40138, 40167–40170) with bits such as 0x2, 0x10, 0x4 and 0x8. kSnap3D and kSecondSnap come straight from app.settings.snap3D and app.secondSnap. The snap bar probably keeps its own copy of this mapping, so a change to one side can silently break the other.

Instead of keeping both in step by hand, I'll make the menu read from the bar's data. I'll build a kglSnapButtonState from the flags, the current level, snap3D and secondSnap (cast to bool with != 0). Then I'll loop over kglSnapBarRows and call Check for each row.command with kglSnapButtonPressed. This only works if the bar's rows cover every snap menu item and use the same command IDs. Each row also needs a matching menu item, and I still need to check that. A test should confirm that kglSnapButtonPressed gives the same result the old per-ID logic did for each command, including the level items when bit 0x1 is clear.